Training a track's racing lines leaves the first-lap splits poorly proven. Each training race covers the first lap once and the normal lap several times, so by the end of training the normal-lap splits have plenty of credited pieces while the first-lap splits, ridden only once per race, often fall short of proof. I want training to also run cheaper extra races that cover only the first lap, so those splits reach proof too. The number of these races should be settable on the command line (`--first-lap-rounds`), and the help text should say what they do.

Today cmd_train runs o.rounds races of o.robots computer riders. The first (o.rounds + 1) / 2 are explorers and the rest are racers. Every race is set up with o.normal_laps + 2 laps and run until each robot has finished timing_first + normal_laps * timing_normal + 1 splits; the extra one is there because a split is credited only when the split after it ends. The game's restart saves, reads and analyses the lines between races. The comment on normal_laps already admits the imbalance: the normal lap has more pieces per variant than the first lap, so it gets two passes per robot. The first lap, though, gets a single pass per race, so its pieces collect credit far more slowly.

Raising --rounds would give the first lap more passes, but every extra full race also rides L normal laps that are already well served, so most of the added time goes where it is not needed. Raising the normal-lap count makes the imbalance worse. A separate group of races that stop after the first lap is the direct fix: each costs a third of a full race or less, and all of its credit lands on the splits that need it. I'll add a first_lap_rounds option, defaulting to 8, parsed from --first-lap-rounds and clamped to 0..40 the way --rounds is clamped.

These races should be explorers, because exploring is what puts new pieces up for proof. I'll run them after the full explorer races and before the racers, so the racers ride lines that have already taken the first-lap credit. The loop therefore runs o.rounds + first_lap_rounds times. A round counts as first_only when its index falls between explorer_rounds and explorer_rounds + first_lap_rounds, and explore covers everything below that upper bound. A first-only race is set up with 2 laps, which matches the L + 2 formula with no normal laps. It runs until timing_first + 1 splits, so the last first-lap split is closed by the start of the next. The other limit passed to run becomes 4 in place of 6 + 2L. Full races keep their old set-up and their old split count, which I'll rename full_splits.

Edge cases. With --rounds 0, explorer_rounds is 0, so only the first-lap races run, and they come first. With --first-lap-rounds 0 the loop behaves as before. Seeds stay o.seed + 100 + round, so the racer rounds now get higher round numbers and different seeds than they did before. That is acceptable, but it means earlier trainings are not reproduced exactly under the same seed. The progress line should name the new kind of race, "explorers, first lap", and the round index simply keeps counting across all three groups.

The help text needs the new flag in the usage line. It should also have a sentence saying that Q more explorer races ride the first lap only, that first-lap splits are passed once a race, and that normal-lap splits are passed L times. The ap.learn handling around the loop stays as it is.

This is hard to unit-test without running whole races. The check I'd rely on is to train a track and then read the table with the lines command. That command now prints the first and normal lap split counts, so I can see whether the first-lap splits reach five proven pieces about as often as the normal-lap ones. In parsing, I should confirm that the flag clamps to 0..40, and that a zero value reproduces the old race sequence apart from the split-count rename.